BankValue is a std::variant, and the binding code here picks it apart with std::visit and a local visitor struct. It also builds a null value with std::monostate. So this file is tied to how the value is stored inside, and it breaks as soon as BankValue becomes a class of its own. Parameter binding and column reading should go through BankValue's public interface. The SQLite results must stay exactly as they are: GBK text still becomes UTF-8, native UTF-8 text passes through unchanged, and zero-length blobs stay blobs.

Today BindOne builds a Binder struct with one operator() per alternative and hands it to std::visit. The monostate case binds NULL and int64_t and double bind as numbers. A std::string holds GBK and is converted with store::GbkToUtf8 before sqlite3_bind_text64. NativeText binds its utf8 member as-is. A Blob binds its bytes, and an empty blob points at a static kEmpty char so SQLite stores a zero-length blob and not NULL. On the read side, BankStatement::Value returns std::monostate{} for its default case. All of this assumes BankValue is the variant itself, and it is probably being rewritten as a class that reports a kind, integer(), real() and a single bytes() store for text, native text and blobs.

I will replace the visitor with a switch on value.kind(). Keeping std::visit would need a variant to be exposed, which is the coupling I want gone. Since the three byte-carrying kinds share bytes(), I read it once at the top. The GBK conversion, the SQLITE_TRANSIENT lifetimes and the empty-blob pointer trick all stay as they are. kNull and default both fall through to sqlite3_bind_null, so an unknown kind binds NULL rather than leaving the parameter unbound. In Value, a default-constructed BankValue() stands in for monostate. It probably has to mean null, which needs confirming in BankValue's definition. Value still returns Blob{Bytes(column)}, so BankValue needs a converting constructor from Blob, and probably from the other legacy types too. Other call sites that use std::visit or std::get on BankValue still need a look.

Tests should round-trip every kind and check sqlite3_column_type for each one. A GBK string has to read back as the correct UTF-8. NativeText must come through untouched. An empty blob must be SQLITE_BLOB and not NULL, and a default BankValue must bind and read back as NULL.